Several print-dialog test files each spell out the "LOAD AVERY nnnn LABELS INTO PRINTER" prompt by hand: the message text, the OK/Cancel-plus-exclamation style, and sometimes the "LOAD LABELS" title. They drift apart. In the print-command test, the two 5160 prompts give no title at all. The load prompt should be described once and checked the same way everywhere, including its title, so a change to it shows up in every test that prints labels.

Right now each file defines its own kLoadStyle as vbOKCancel + vbExclamation, and the print-command and mailing-labels tests build the full prompt string inline for msgs.expect. In the print-command test the 5160 expectations pass only text, answer and style. The 5662 and 5163 ones also pass "LOAD LABELS", so the 5160 title is probably not pinned there. The 5167 layout test keeps its own kLoad5167 string, and the mailing-labels file repeats the same text in each test. I want one protected helper on the shared PrintDialogTest fixture. It takes the Avery number and an answer that defaults to vbOK, and it always expects the message, style and "LOAD LABELS" title together. Then the sheet number is the only thing a test names.

A fixture member is better than a shared constant, because the constant only removes the style duplication. It would still leave the text and title to be copied, which is where the inconsistency came from. Each file's kLoadStyle then goes away. In the print-command test every call becomes a one-liner, and the cancel cases pass vbCancel. The test should still pin the order: choices first, then the prompt, then the file. Cancelling leaves "PRINT CANCELLED" and opens no file, and OK gives "PRINTED 1 OF 3 LABELS". That cancel coverage is why the duplicate cancel check in the mailing-labels test can probably be dropped. The 5167 test's kLoad5167 string still needs a look to see whether it is used elsewhere.